The device pixel ratio used for painting is taken from the screen, but on Qt 6.5 and later a window's own ratio can differ from its screen's. Qt's offscreen platform keeps windows at 1 on a screen of 2, and Wayland uses fractional scales. Painting must use the ratio the window's contents are actually drawn at. A substituted screen must still give its configured ratio.

Today `Screen::info()` fills `ScreenInfo::devicePixelRatio` from `QScreen::devicePixelRatio()` of the program's screen. Any code that sizes pixmaps or computes pixels per millimetre from that number assumes windows share their screen's ratio. Newer Qt takes a top-level window's ratio from the platform window, so on the offscreen platform (ratio 1 on a screen of 2) or with Wayland fractional scales we paint at the wrong density. I'll stop filling the field from a real screen. It stays meaningful only for a substituted screen (`screenOverride`).

I'll add a static `Screen::pixelRatioOf(QWidget&)`. It returns the override's ratio when one is set. Otherwise it calls `winId()` so the native window exists, then returns `devicePixelRatioF()`. Without a native window the widget would probably fall back to the screen's value. Callers that read `info().devicePixelRatio` for real screens still need finding and switching. The test should compare `PicDest`'s pixel ratio and `PixelsPerMMX` against the window's `devicePixelRatioF()`, not the screen's, so it holds on both Qt 6.4 and 6.8.